When a dataset has no calculated fields, reading a field in the calc-fields state does not read the record that is being computed. Field reads during calculation should always see the current calculation record, whether or not calculated fields exist. The cursor closing should also leave no stale reference to that record behind.

ComputeCalcFields returns right away when calcFieldsSize_ is 0 or the buffer is null. Only past that point does it switch state_ to dsCalcFields. So the record pointer that field access in the calc-fields state probably uses is never set to the buffer being computed when the dataset has no calculated fields. I want calcBuffer_ to take the buffer as the first step in ComputeCalcFields, before the early return, so any read in that state sees the right record. The other option is to set it only inside the calc branch, but that leaves the gap open. A null buffer is then stored as null, which seems correct.

ShutCursor frees the field buffers and the window, so calcBuffer_ has to be set to nullptr there, or it points at freed memory. The code that reads calcBuffer_ for the active buffer in the calc state still needs checking.

A test should cover a dataset without calculated fields: ComputeCalcFields is called on a buffer, and a calc-state read must return that buffer's values. A second test should check that calcBuffer_ is null after the cursor is closed.